When live preview's preview copy cannot be written while someone is typing, the failure comes up as a modal message box. It takes the keys being typed, and a blank or Return closes it unread. The failure should still be told once and turn live preview off, but without taking any keystrokes meant for the page. The explicit View Below Without Saving Changes command should keep its message box.

Today LivePreview::showNow calls window->cmdviewnosave_Click(). It connects to MsgBox's shown signal to notice the failure, and in that handler it turns itself off and stops pause and loadWait. The box comes from DocumentFiles::writePreview via messages->reportFailure, and it is modal. So the typing flows into it, and a space or Enter dismisses it before anyone reads it. I plan to give writePreview a parameter saying how a failure is told: as a box for commands the person gives, or as a note. For the note I call messages->note with the text, where %1 is filled in with the native-separator path, followed by the reason. I will probably need QDir here for toNativeSeparators.

On the form side I add showWhileTyping. It writes the copy with the note path, navigates when the write succeeds, and returns whether it did. LivePreview then branches on that return value instead of listening to signals, and it no longer needs messagebox.h. cmdviewnosave_Click and showInDesktopBrowser keep the box.

The test should turn the preview path into a folder and type until a single note appears. It then checks the note's text, that live preview is off, that later blanks and Returns land in the page, that focus stays on Txthtml, and that clicking the note closes it. Finally it checks that the explicit command still shows exactly one box.